Past the dead-time cap, the corrected count rate is pinned to one fixed figure. A tube that counts a billion pulses in a minute therefore reports a lower rate than it actually counted, which cannot be true. Above the cap, the corrected rate should never fall below the raw count and never drop as the count rises. The reading's 95% interval should also stop claiming an upper end the model cannot support.

Today `correctDeadTime` holds the counted rate at the cap's rate once mτ reaches `kDeadTimeCap`. That makes every capped result equal to the cap's rate divided by (1 − cap). With τ = 0.5 ms over 60 s, that is about 51429, and the test pins 1e9 counts to that value. So the "corrected" figure sits below the count, and the interval code, which assumes the correction rises with the count, treats that flat ceiling as a real upper bound. One option is to keep the clamped denominator and divide the actual count by (1 − cap). That still claims a non-paralysable loss the model no longer vouches for. All we can honestly say past the cap is that the true rate is at least the rate at the cap, and at least what was counted. So I return the larger of those two and keep `capped` true. Below the cap nothing changes. At mτ = 0.3 exactly, counted/(1 − blind) and the capped value agree, so the curve stays continuous and never falls.

Because the capped value is only a lower bound, the interval's upper end has to become open. `readingInterval95` needs to set it to infinity and flag it. The message text and the state JSON then need to render that as ∞ or null, and that code still needs a look. The tests should cover these cases:
- 50000 counts, which gives the cap's rate.
- 56715 counts, which gives the count itself.
- 1e9 counts, which gives 1e9.
- A sweep to 120000 counts asserting the result never decreases and never falls below the count.